When a preferences domain cannot save its file, for example because its folder refuses writes, the failure stays silent. The write remains pending and synchronize() reports false, but nothing tells a developer or user which domain is affected, where the file lives, or why the save failed. We want one error line in the system log, also echoed to standard error, that names the domain, the folder and the reason. It should appear once per run of failures, not once per change, and a new failure after a successful save should be reported again.

Right now PreferencesDomain::persist() snapshots the state, calls file->save(snapshot), and on failure just returns the Result. The caller gets an error and the change stays pending, but nothing is recorded anywhere. I plan to write an error-level line through a SystemLogClient under "platform.prefs" with echoToStandardError set, so it reaches the console as well. The message reads "Preferences \"<name>\" cannot be saved in <folder>, changes stay in memory: <description>". The folder comes from file->path().parent_path(). I keep the log client as a leaked function-local static, so it is never destroyed during shutdown while another thread is still persisting.

Logging on every failure would flood the log. A folder that refuses one write refuses every write after it, and each setObject, removeObject and synchronize retry fails again. So I add a writesFailing_ flag and keep it under writeMutex_, as its header comment says. The line is logged only when the flag goes from false to true, and a successful save clears it, so a later failure gets logged again. The header comment on storage should describe this behaviour. The test blocks the file path with a directory. It should check that several failed writes give exactly one level-3 line with the expected prefix, that a successful synchronize adds no line, and that the next failure adds a second line.